When a batch conversion runs out of memory in a way that surfaces as a system error rather than a plain allocation failure, the batch run reports a generic breakage instead of "not enough memory to convert this movie". Report memory exhaustion consistently, whichever thread or path hits it.

Right now RunBatch catches std::bad_alloc separately and reports "not enough memory to convert this movie". Every other std::exception gets "the conversion broke off: " plus what(). The terminate handler EndRun has its own copy of nearly the same mapping, saying "the run broke off" where RunBatch says "the conversion broke off". Running short on memory does not always arrive as bad_alloc, though. A thread that cannot be created throws std::system_error carrying resource_unavailable_try_again, and some paths report not_enough_memory. Those cases currently read as an odd internal failure, and the two places can drift apart.

I'll move the mapping into one function, WhyBrokenOff, that takes an exception_ptr. Both EndRun and RunBatch will call it, and it will treat those two errc codes like bad_alloc. In RunBatch a single std::exception handler then covers both cases. Every caught exception now ends the batch with break, which matches the old behaviour of both branches. The log line should name the input along with the reason. A test should run a huge movie under several ulimit -v values and expect exit status 1, the memory message naming the movie, and no leftover temporaries.